When Seldora is installed in a system folder such as /usr/bin, the program folder is usually not writable. Arming the "reset the data folder on next start" request then fails, because the reset marker is always written next to the program. It is also shared by every user. Each user should be able to arm a reset that works and wipes only their own data.

Right now the session takes a `programDir`, stores it in `AppContext::programDir`, and passes it to `StartupInputs::programDir`. `ApplyResetMarker` looks there for `run.ini`, and `MainWindow::onResetMarkerRequested` writes the marker there through `WriteResetMarker`. On a system install that folder is read-only, so the write fails. If it did succeed, one user's marker would wipe data for whoever starts the program next. The folder that matters here is not really "the program folder". It is "where the reset marker lives". So I am renaming the session constructor, `StartSession`, the context field and the startup input to say that. The choice of folder moves into a helper in the data-folder code: the program folder when the user can write to it, otherwise `$XDG_CONFIG_HOME/seldora` (only if it is absolute), then `~/.config/seldora`. The caller resolves it, both in `RunApplication` and in the CLI, so the session only receives a ready folder.

That per-user folder may not exist yet, so writing the marker has to create it first. The status message should name the folder, not call it the program folder. I also want `ApplyResetMarker` to wipe nothing when deleting the marker fails. Otherwise every later start would wipe the data again. Tests should cover the choice for each environment case, including a relative XDG value. They should also cover writing into a missing folder and the window test using the renamed field.